The form-file reader can only parse a whole form. Code that holds the text of a single property value, the part that follows "Name = ", has no way to turn it into a value. An example is an editor that lets a user type a value. Such code needs a call that parses exactly one value and rejects anything left over after it. Errors should report the line, as form parsing already does.

Today the only public entry point is Parse, which builds a Parser and calls ParseRoot. ParseRoot reads an object, skips blanks, and fails with "Text after the end of the form" if FPos has not reached the end of FText. The parser already has ParseValue internally, but it is private and has no end-of-text check. I want a public ParseValue(const QString&) declared in the header next to Parse. It should parse one value and apply the same trailing-text rule with its own message, "Text after the value".

I could copy the five lines of ParseRoot. Instead I am factoring them into a small template, Whole, that takes the parse step and the trailing-text message and returns whatever the step returns. Both roots then share the check. Trailing blanks stay accepted because SkipBlanks runs before the check. Failures still go through Fail, so they carry FLine. Tests should cover a lone value parsing correctly, trailing blanks being accepted, and extra tokens raising EFormFileError with the new message. They should also confirm that full-form parsing behaves exactly as before.